The paper-setup button (用紙設定, CmdPSetting) in the FrmSettei and FrmWLGSet settings windows is greyed out with a "not available yet" tooltip. Now that the paper setup window exists, both buttons should be enabled and open it, so users can set up the paper from these windows.

Today FrmSettei::BuildControls creates CmdPSetting_ and at once disables it. It also gives it the NotAvailableYet tooltip. FrmWLGSet does the same thing in its constructor, through a loop over "missing" commands whose only member is CmdPSetting_. The cause was simply that the paper window did not exist yet. Now the printing module provides ShowPaperSetup(state, parent), which means I can drop the disabling and connect each button's clicked signal to it, passing state_ and the form as the parent. In FrmWLGSet that connect belongs in ConnectEditing, next to the other button wiring. Once nothing is left in the missing loop, the loop and the NotAvailableYet constant both go. STRmain::Unavailable also goes, probably because nothing calls it anymore, and that is worth confirming.

The FrmSettei test that asserted the button was disabled and had a tooltip must now assert that it is enabled. The test should keep checking that opening the form stores nothing in state. FrmWLGSet probably needs a matching test update.